A focused slider (rocker) in the Qt backend does not behave like the original's slider. Up and Page Up should move it towards Min, and Down and Page Down towards Max. The mouse wheel should move it too: turned away from the user it goes towards Min, turned back it goes towards Max. The wheel should also reach the focused rocker when it is turned over the window's surface, not only over the slider itself. Programs ported from the original expect these directions, and main windows that rely on wheel input to the focused rocker do not work without it.

Today a Slider control becomes a plain horizontal QSlider. Qt's stock key handling sends Up and Page Up towards the maximum, which is the reverse of the original. The wheel goes the same wrong way. The event filter also ignores QEvent::Wheel completely, so a wheel turned over the form's background never reaches the focused rocker. My plan is a small QSlider subclass with its own keyPressEvent for Up, Down, Page Up and Page Down, using triggerAction so that valueChanged and slideTo still fire one step at a time. Left, Right, Home and End stay with Qt, because their directions already match. The subclass's wheelEvent adds up angleDelta, falling back to x when y is zero, and turns every 120 units into one step. A positive delta means Sub. Because a Change handler could destroy the widget partway through, the loop checks a QPointer between steps.

In the filter I let Wheel events through and hand them to the focused control when it is a Slider. A list or text box under the cursor should still scroll itself. The test gives Slider1 focus, presses all six keys and turns the wheel once each way over the surface. It then checks the logged values and the final value.